The mapping from a track index to its cylinder and head is written out by hand as track / 2 and track % 2 in DiskBuilder::addSector, and is spelled differently elsewhere in the project. Every place should work this mapping out the same, single way, so the rule lives in one spot and cannot drift.

Today DiskBuilder::addSector builds each record's C and H by doing the division and remainder inline on the track index. Other parts of the project are being moved onto d88::TrackAddress: d88info, the cutter's run table, and the probe constants. If the builder keeps its own arithmetic, it becomes the one place that could drift from the shared definition. The builder probably makes the images that tests read back, so such a drift would surface as confusing mismatches.

I will include d88/TrackAddress.h and take cylinder() and head() from TrackAddress::ofIndex(track). The track index still goes to addRecord unchanged. I am keeping this edit local and not converting addRecord's signature to take an address. fillTrack still needs a look, in case it does the same division itself rather than going through addSector. A test should pin down that sectors added on an odd and an even track carry the expected C and H. For example, track index 1 should give cylinder 0 and head 1, matching the probe track.